The console program starts a QApplication and exits immediately with 0. No window appears and nothing else runs. It needs to become the real entry point for the Dozewell console. It should open the PC it runs on, which can be a simulated PC named by DOZEWELL_MACHINE. It should refuse to run on Windows older than 2000 and show the familiar notice when it does. Only one console should run per user and PC, so a second start brings the first one forward. Users should be able to point it at a data folder with a --data option. Closing the window may keep it running in the background. Ctrl-C or SIGTERM should end it cleanly.

Right now main builds a QApplication and returns 0 straight away, so the console never shows anything. I have to connect it to the host layer, the version check, single-instance handling, the embedded database and the main form. I also have to keep the order sensible: startup should fail early with a clear message rather than leave a half-built window.

First I open the host with dw::openHost. If that fails I print the error to stderr and mention DOZEWELL_MACHINE, because a missing or wrong simulated-PC folder is the likely cause during development. Next comes the OS check. Host::system().osVersion() may come back empty, so I pass std::nullopt to GetWindowsFamily in that case rather than guess a version. IsWindowsSupported then decides. When the answer is no, I show an information box with the "Windows 2000 or newer required" text, translated in the TMainForm context so existing translations still apply, and return 0.

Single-instance handling has to come before the database is prepared and before the form is built. Otherwise a second start would touch shared state. I build the key from DOZEWELL_MACHINE so that two different simulated PCs can each run their own console. If Claim fails, I ask the first instance to activate. If it doesn't answer, that is an error and returns 1. If it does, I print a short note and return 0. The winning instance connects ActivationRequested to TMainForm::Activate.

Because closing the window may only hide it, I turn off quit-on-last-window-closed and quit only on the form's Closed signal, queued so the form can finish its own close handling first. For signals, a handler can't safely call into Qt. So the handlers only set an atomic flag, and a 200 ms QTimer checks it and calls ForceClose, which goes through the same shutdown path as closing for good. The result of PrepareEmbeddedEngine is deliberately dropped. I should check whether its failure is reported later by the manager. If not, startup probably needs to report it.

Other pieces still need a look: MainFormOptions must have the manager.dataFolder and arguments fields, ConsoleWindows must exist, and the build must link MainView, SingleInstance and the store. Tests should cover three things. A second launch with the same machine key activates the first and exits 0, while a different key runs on its own. An unsupported or unknown OS version shows the notice and exits. SIGTERM leads to ForceClose and the event loop exits.